A few long expressions in the hex-file and firmware-info tests are wrapped differently from how the project's formatter would lay them out. That produces noise whenever the formatter runs or a format check is applied to these test sources. The tests should be reflowed to match the formatter's output, with no change in what they assert.

In the hex-file tests, two assertions break their expected-value expressions awkwardly. One is the damaged-record check, which compares against `tav::strformat(tav::kBadRecordFormat, ...)`. The other is the missing-file check, which builds a `std::vector<std::string>` around `tav::strformat(tav::kFileMissingFormat, ...)`. In both, the line break falls in the middle of the argument list of `strformat`, and the continuation is aligned far to the right. The formatter prefers to break before the whole call, so the call fits on one continuation line. The firmware-info CLI test has the same problem: the concatenation of three `hexRecord` calls for `far.hex` is split across the `+` operator.

The fix is whitespace only. I rewrap each expression the way the formatter lays it out. I keep the same tokens and the same `<< c.what` messages, and I don't rename or restructure anything, since a semantic rewrite would defeat the purpose. Nothing new needs testing. What matters is that the existing assertions compare exactly the same values as before, and that running the formatter over these files afterwards leaves them unchanged.